In the review before Create, a file can only be replaced or left as it is for this run, and the next run brings the same question back. Users want to mark a file as theirs from the review, the way --detach does, so later runs never write or merge it.

Today ReviewModel keeps only a tick per row (m_checked) and a conflict style (m_styles). An unticked row keeps the user's text for this run only. Making a file permanently the user's takes --detach, which the review does not offer. I want a per-row "never regenerate" flag, m_never, sized like the other vectors. The model gets mayNeverRegenerate, neverRegenerates and setNeverRegenerate for it, plus detachedKeys so the list can go into the run's options next to keptPaths and choices.

The flag only makes sense for a file that exists and differs (State::Changed) or that the record lists (regenerated has a value). I rule out folders, files no longer generated or deletable, and files already Yours or Refused. Rows the record already marks as Yours need their own entry, since the run does not open them. While the flag holds, the row is not checkable and reads as unticked. Clearing the flag brings back the tick it had. selectNone should go through setChecked so that rule stays in one place. stateText must not add the conflict-style wording for such rows. The test should pin down which rows are offered, that the tick is hidden and then restored, the detachedKeys contents, and that a real run keeps the file and records it as "yours".